The saver window can be lost without the saver noticing. If another client destroys it, nothing reacts and the screen stays uncovered. If it is reparented away, the grabs go with the unmap, but the window shows as mapped again, so the unmap is never reported. While the verifier's prompt is up, any program that maps a window in that time can put it over the saver. Some events also sit unseen until an unrelated later event arrives. The saver should always learn that its window was destroyed or unmapped, and only the verifier's own windows should ever show above it.

Today `drain` only hears what `SubstructureNotifyMask` on the root delivers, plus the socket notifier's wakeups. An unmap is reported only when `viewable()` is false at the moment of draining. A window reparented into a frame is unmapped under its new parent, so root never sees it, and by drain time it may be viewable again. The grabs are gone all the same. Destruction is not handled at all. I'll select `StructureNotifyMask` on the window itself. I'll report any unmap of it regardless of the current map state. I'll also check with `XGetWindowAttributes` after each batch, so a `DestroyNotify`, or a window that no longer answers, becomes a new `Destroyed` change. The listener for that may tear the watch down, so drain must return right after reporting it.

The missed-event problem comes from Xlib's queue. Any round trip made while reporting, in the listener or in `onTop`/`raise`, can pull events into the queue without the socket ever becoming readable again. So drain will loop while `XEventsQueued(QueuedAlready)` is non-zero. `onTop` and `raise`, which run outside drain, will schedule a zero-delay drain when something is already queued, but not while the yielding thread owns the connection. `onTop` therefore stops being const. I also want a public way to report the current state as if every event had come, for after the window is rebuilt. That is drain with `always` set, which forces `SomethingAbove` and reports `Unmapped` when the window is not viewable. It is refused while yielding.

The yielding loop lets every window mapped since yielding began lie above the saver, by putting the saver below the lowest of them. Any program that maps a window during a prompt wins that way. Asking the server which process owns a window (X-Resource) lets me allow only windows of our own process tree, meaning the verifier's helper and what it starts. When the server cannot answer, I keep the old rule. Ownership is cached per window, since a window's process never changes. But a frame's answer depends on its client, so a `ReparentNotify` clears the cache, and a map or destroy drops that window's entry.

Placement moves into `coverAllBut`. It walks root's children and keeps only those that are viewable, InputOutput and overlapping the saver's area. This skips the off-screen windows a window manager keeps. For each one it records whether it is allowed. A foreign override-redirect window above the saver is simply restacked below the saver, because no window manager will intervene. The saver then has to sit above the topmost foreign window, or below the lowest one when all are allowed. It moves only if something is misplaced, so the loop does not fight itself. An allowed window stuck under a foreign one can only be raised, and a window manager may refuse that for a frame. The loop now runs one placement pass before the first event, so windows already above get looked at too.

Elsewhere, the header needs the new change kind, the connection and root accessors for process queries, `yielding()`, and updated comments. The form has to react to `Destroyed` by building a new window and moving the canvas onto it. That is probably what the keeper's loss callback and `windowRebuilt` are for.

Tests should pin down three things. A foreign override-redirect window mapped during a prompt stays covered, which the area-colour check can confirm, while the verifier's prompt still shows above. Destroying the saver window from another client brings back a covering window. Reparenting the window away gets reported as an unmap.